Resume records currently misbehave while a job is running. Looking up or saving a file's progress re-examines the file by its name at that moment, and it goes through the exclusive-open probe. So the job that already holds the file can interfere with reading its own record, and a record can end up stamped against whatever now sits under that name. Separately, a file that fails before it prints anything wipes the saved progress of a different file that had stopped partway. Each file's progress should be read and saved against the file the job actually started with, and only that file's record should ever be cleared.

Today `CurrentFileTime` calls `ProbeExclusive(sourcePath)` and accepts only `kTaken` or `kLeaseRefused` before it hands back `probe.stamp.fileTime`. `ReadResumePoint` and `SaveResumePoint` both depend on it, so every lookup and save goes through the same exclusive-open probe the scanner uses. That probe is changing. It now takes a folder descriptor plus a name, and it returns `kSeveralLinks` for a file with more than one link. The path-based call no longer fits. Even if it did, a probe meant to find out whether a file can be taken is the wrong tool for reading a timestamp from a file that our own job holds open. Whatever it reports in that situation, a running job must still be able to read its own record.

I need the file time without taking the file. I'll open the parent through `OpenFolder`, then `openat` the leaf with `O_NOFOLLOW | O_NONBLOCK` so that a link is not followed and a FIFO is not waited on. Then I `fstat`, reject anything that is not a regular file, and take `StampOf(info).fileTime`. Sharing `StampOf` with the probe keeps the time conversion in one place. When the folder or file won't open, or the entry isn't regular, the result is `nullopt`. With that, `ReadResumePoint` returns an empty result and `SaveResumePoint` returns true without writing, which is the existing behaviour for an unreadable source.

Re-reading the path at each save is still weaker than using what the job already knows. The job worker now keeps a `SourceFile` whose stamp was taken at the start. So I'll add overloads of `ReadResumePoint` and `SaveResumePoint` that take the file time directly. The old signatures stay and simply delegate with `CurrentFileTime`, so existing callers and tests keep working. `JobRun::SaveProgress` will pass `source_.Stamp().fileTime`. That way a record is never stamped with the time of a file swapped in under the same name mid-job.

The other fault is in clearing. `ClearResumePoint` writes an empty record unconditionally. When a file fails before its first unit, the record it wipes may belong to a different file that stopped partway. I'll add `ClearResumePointOf`, which reads the stored record and clears it only when its path matches this source. A `SettingsError` while reading counts as success, because nothing readable is there to keep or clear. The worker's failure and source-replaced paths should probably use this form. I still need to check every `ClearResumePoint` call site in the worker to decide which ones must become path-scoped.

Tests should pin down two things. First, a file that fails as unsupported leaves another file's saved page intact and still findable. Second, a link or FIFO swapped in after the scan is never read, leaves no error copy, and does not stop the system. Past that, a resume record saved while the job holds the source open should still be readable, and saving against a missing or non-regular path should quietly write nothing.